When a navigation controller appears on screen, its top view controller only has the "viewWillAppear:" and "viewDidAppear:" messages passed along to it. Nothing in that path lays out the top controller's view, so a table inside a navigated controller does not load its rows when it is shown. Showing a navigation controller should give its top controller the same full appearance as a controller shown directly: will-appear, view layout, then did-appear.

Right now `UIViewController::appear` sends "viewWillAppear:", calls `layoutIfNeeded` on the view unless the receiver is a `UINavigationController`, then sends "viewDidAppear:". The navigation controller registers `forwardViewWillAppear` and `forwardViewDidAppear`, which re-send the same selector to `topViewController()`, the first also setting `m_isShown`. So the top controller hears both messages, but `appear` never runs for it and its view is never laid out on that path. A table hosted by a navigated controller therefore stays empty.

The cause is that forwarding happens at the message level, not through `appear`. I'll have `appear` handle it directly: when `objc_dynamicCast<UINavigationController>(this)` succeeds, it calls `top->appear(animated)` between its own will- and did-appear. Otherwise it lays out its own view as before. The resulting order is navigation will-appear, top will-appear, top layout, top did-appear, navigation did-appear. Nested navigation controllers recurse through the same code. A navigation controller with an empty stack simply skips the step. The override only needs to set `m_isShown`, so I'll rename it `viewWillAppear` and drop the did-appear override. The header declaration and the comment on `appear` have to change to match.

A test should register a controller that acts as a table's data source, push it onto a navigation controller, call `appear` on the navigation controller, and check that the table's rows are loaded. It should also check the exact order of the appearance callbacks across both controllers.